The preview pane's height can be set only through the stored "Preview Height" setting, and the user has no way to change it from the window itself. The user should be able to drag the pane's top edge to make it taller or shorter, and the height chosen that way should be kept as the pane's height.

Today Preview_Pane::Create reads "Preview Height" from the window settings. It clamps that value between Least_Height and Greatest_Height and passes it as a fixed height to Gui::Create_Text_Pane. The setting's Current callback reads height_, so whatever height_ holds is what gets written back later. Nothing updates height_ after creation, so the pane keeps its starting height.

The text pane is getting an optional Resized callback. It is enabled only for a pane with a height of its own, which the preview pane has. The pane reports the height the layout actually gave when a drag ends, and it does this on the window thread. I only need to pass a lambda that stores that height into height_. Because the setting's Current reads height_, the new height is probably saved without any further work here. height_ is read with load(), which suggests it is atomic, so writing it from the window thread should be fine. One open point: the callback does not clamp to Least_Height or Greatest_Height the way the stored value is clamped on reading, so the clamp on the next start would still apply. The drag behaviour itself is tested at the pane level, where a 40-pixel drag upward should turn a height of 100 into 140.